Two problems with windows on a Linux desktop. First, with no window manager running, once a menu closes the keyboard goes nowhere: Alt+letter and other keys reach no window until the user clicks one. As on Windows, the foreground window should keep the keys after menus or other windows open and close. Second, files dragged from the desktop reach the program's window under their POSIX paths (such as /media/usb/...). The program only understands Windows paths, so it cannot open them. Dropped files should arrive with the Windows paths the program uses elsewhere.

Today `Sync` rebuilds the map of shown SDL windows from the layer's list. It creates an SDL window for each new top-level window, shows it and destroys the ones that are gone, and then it stops. Nothing decides which X window holds the keyboard. Without a window manager, X gives the keys to whatever SDL last showed, which is often a menu popup. When that popup is destroyed, the keys go to no one. That explains the Alt+letter report: the menu closes, its window is destroyed, and the focus is gone.

So at the end of each `Sync` I want the presenter to push the input focus back to the SDL window of `GetForegroundWindow()`. I don't want to call `SDL_SetWindowInputFocus` on every pass, because `Sync` probably runs often. I'll track the window that last got the keys in a new `keysWith` field. I only act when the foreground differs from it, or when windows came or went, since a new window (like a menu) may have taken the keys even though the foreground HWND hasn't changed. "Came" is simple: a new SDL window was created. For "went", the loop that is already there probably takes windows it keeps out of `p->shown`, so anything left there at the destroy step is gone. A non-empty leftover therefore counts as a departure. I only record `keysWith` when `SDL_SetWindowInputFocus` returns 0, so a failed attempt is retried next time.

Edge cases. The foreground may not be in `shown` at all, for example a hidden window or no foreground. It may be minimized, and focusing an iconified window makes no sense. A window manager may also be present, and then the manager owns focus, so I should stay out of its way. I check `HasWindowManager` for the window and do nothing in that case. I'm not trying to move focus into a menu: a menu that is foreground gets its own focus through the same path, and otherwise the owner keeps it.

For drops, `DeliverDrop` builds the DROPFILES block by hand from `drops`, which hold the desktop's POSIX paths. That is where the wrong names come from. The desktop-files code already has `MakeDropFiles` for building the block and a POSIX-to-Windows path mapping (other drives, private-use characters for characters Windows forbids). Rather than convert paths inline here and keep a second copy of the block layout, I'll add `DropFilesOfPosixPaths(paths, pt)` next to `MakeDropFiles`. It maps each path, builds the block and sets `pt` to the client point. `DeliverDrop` then only copies the bytes into a moveable global block and posts `WM_DROPFILES` as before. `GMEM_ZEROINIT` is no longer needed because the vector is fully written. Falling back to `GlobalFree` when the post fails stays the same, as does freeing the block when the lock fails.

Dependencies. The desktop-files header needs `POINT`, so it has to pull in the rect header. This file needs the desktop-files include. `DragQueryFile` on the receiving side should be looked at: dropped blocks can be large and handles get reused, so it must not mix up blocks. A per-allocation serial on global blocks would let it tell a reused handle from the old block.

Tests. A desktop-files test should feed several POSIX paths: one under a mounted drive, one with ':' and '?', one with non-ASCII UTF-8, and the root "/". It should check through `DragQueryFile` that each comes back as the expected Windows path, and that `pt` holds the given point with `fNC` false. The focus behaviour is hard to unit-test without an X server, so I'll check it by hand by opening and closing a menu, then pressing Alt+letter.